When a calendar folder in the store is moved into Deleted Items, sync correctly deletes that calendar on the server. When the user moves the folder back out of Deleted Items, the server should get that calendar again, together with its subfolder calendar, the items it kept, and any items added after the restore. Nothing should remain queued, and a pull afterwards should not duplicate or drop anything locally. Without this, restoring a folder from the bin leaves it missing on the server, or out of step with it. Users expect undo to undo.

The existing test ACalendarMovedIntoDeletedItemsIsDeletedThere covers one direction. Moving a calendar folder into Deleted Items removes the collection from the server. Nothing yet pins down the return trip. After the folder was dropped from the server, the replica probably still remembers its old href, or no longer thinks the folder is a calendar at all. I need to check how the sync code treats a folder move whose source is under Deleted Items and whose destination is a live calendar parent. If it is treated as a plain rename or move of an existing collection, it will target an href that no longer exists. It may also skip the subfolder and the items already in the folder, because those never changed locally.

The right outcome is to treat the restored folder as new. Sync should make a fresh collection for it and for each calendar below it, then push every item the folder holds. I could try to recreate the collection at the old href, but the server may refuse or still hold a tombstone there. Treating it as a fresh creation also matches what a newly made folder already goes through. So the test expects the new href to differ from the old one. The mapping of folder to href, and of item to resource, then has to be rewritten, so that the next pull recognises the server's copies as the same items rather than importing them again.

There are edge cases to cover. The subfolder "Sub" moves with its parent and must come back as its own calendar. The item "Team lunch" existed before the deletion. It has a stale server record that has to be cleared, not updated against a missing resource. The item "Team dinner" is put into the folder after the restore and before the sync, so it is already queued against a folder the server does not have yet. It must go out after the collection exists, not fail and stay in the queue.

The test builds Team and Team\Sub under the calendar and puts one event, then syncs and records Team's href. It moves Team to the bin, syncs, and checks that Team is gone. It then moves Team back, puts a second event, and syncs. It asserts that the sync exits 0, that Status shows "queued: 0", that Team and Sub both exist, and that Team has a new href. It also asserts that a calendar query returns exactly two items, whose summaries hold both subjects. A final Sync followed by listing the local folder must still show two items, which proves the pull adds no duplicates.